A huge number in a report column is currently written out in full fixed form, and for a value like 1e300 its hundreds of digits run into the next column and ruin the row. In a column, such a value should be written in exponent form instead. It should be as precise as the field allows, always start with a blank so it stays apart from its neighbour, and honour the comma setting. A field too narrow for even the shortest exponent form should widen. Numbers in text lines written to files (width 0) should stay in fixed form.

FormatFixed and FormatInWidth probably print the plain fixed digits of any value, widening the field as needed. That is tolerable for a few extra digits but not for 1e300. Cutting or masking the value would lose it entirely, so exponent form is the only choice that keeps the magnitude and still fits. I read the field as the integer width plus the separator and decimals when there are any. Width 8 with 2 decimals gives eleven characters, " 1.000E+300", and width 10 with no decimals gives ten, " -1.0E+300". The mantissa gets whatever digits remain after the leading blank, the sign and the exponent.

The cases I want to pin down are these. A negative value gives " -1.0E+300". Width 3 is too narrow, so it widens to " -1E+300" with no fraction. The comma setting gives " 2,5E+15". FormatInWidth takes the same path. Width 0 still gives the fixed "10000000000000.0". The test also joins two narrow columns into one row and checks that "+300 -" appears, so the leading blank really separates the values. How large a value must be before it switches form is not fixed here beyond these cases, and I still need to check the existing overflow behaviour in the formatter.